The sparse blossom decoder constructor and the graph search code each build the same flat offsets-plus-neighbours adjacency layout by hand. Each copy has its own 32-bit overflow check and its own offset bookkeeping. Having this logic in two places makes it easy for the copies to drift apart. The wanted outcome is a single definition of how this layout is built, shared by both callers, with no change in behaviour.

Right now sparse_blossom_decoder_new fills d.check_rows directly. It reserves n_checks + 1 offsets and pushes a leading zero. Then for each check it appends every NeighbourEntry's check as a uint32, throws std::bad_alloc once the neighbour count exceeds the uint32 maximum, and pushes the running size as the next offset. neighbour_lists in the graph search code does the same over GraphRows. Separately, the decoder already passes an inline visitor lambda to hop_table_of that walks d.neighbours(c). I want a shared builder, neighbour_lists_of, that takes a node count and a "for each neighbour of node, call visit" callable, the same shape hop_table_of takes. That lets me hoist the visitor into one for_each_neighbour lambda in the decoder and give it to both hop_table_of and neighbour_lists_of.

The lambda has to take an auto node parameter, because neighbour_lists_of will likely pass std::size_t while hop_table_of passes uint32_t. The builder must keep the leading zero offset, the reserve, and the overflow throw, so the result is identical for empty graphs and for huge ones. Tests should check that check_rows offsets and neighbours match the old layout on a small decoder, including a zero-check case. They should also check that neighbour_lists output is unchanged.